Windows do not yet behave the way the framework's documentation describes. A Refresh(False) is handed straight to Qt, so nothing keeps the window alive until it is redrawn, and callers cannot see which redraws are still waiting. Tab ignores each control's TabIndex. A window with the sheet frame (8), such as the copy's progress window, blocks the whole application. Shut-down empties every window list in one go, not one list at a time in a set order. Window descriptions should also be checked against one table of known keys per class, where keys that do nothing here say so and say why.

Right now one `windowList` does two jobs. `GetImplicitWindow` searches it, and `openWindows` returns it. `forget` takes a window out of it. `Refresh(false)` just calls `frame_->update()`, so a redraw that is waiting holds no reference to the window, and nothing can report what is waiting. The framework has three lists: implicit windows, open windows in build order, and a redraw list. Each one keeps its windows alive. I want three separate static vectors. `forget` will take a window out of the implicit list and the window list only. The redraw list lets a window go when its redraw runs or at shut-down.

For the deferred redraw, `Refresh(false)` skips a window that is already on the redraw list. It starts a zero-delay `QTimer::singleShot` only when the list goes from empty to non-empty, so each turn of the loop has one timer and not one per call. `redrawPending` swaps the list out before it works, so a Refresh made during a redraw starts a new round instead of changing the vector it is looping over. It calls `update()` only on windows that are still open and still have a widget, because a window may have been closed while it waited. `Refresh(true)` still repaints at once and never touches the list.

Shut-down is split into three steps that release the implicit list, the redraw list and then the window list, in that order. Each step hides the windows it drops. Only the last step sends the posted `DeferredDelete` events. `releaseWindowLists` stays as the call that does all three.

The description code needs the most work. `applyProperty` is a long if-chain, and the key types live in a central map in the description format. That map knows nothing about which class a key belongs to. I will replace it with a `propertyTable()` per class, built from helpers like `key`, `kept` and `noEffect`. `noEffect` records why a key such as Placement, Composite, LiveResize or MacProcID changes nothing here. One shared `applyDescription` looks up each key and fails with a `DescriptionError` that names the class when the key is unknown. The MaxWidth and MaxHeight clamp to `QWIDGETSIZE_MAX` moves into `applySizeLimits`, so the stored value is the one the description gave. `backColor_` becomes a framework `Color`, so `kept` can store it directly, and `showBackColor` turns it into a `QColor`. For controls with a place on screen, a description applied before the widget exists should now be an error instead of being partly dropped. While I am in the Frame key, I will keep frames 1 and 2 application-modal, but make 8 only a dialog, because the copy's progress window is shown on its own.

For tab order, `orderTabStops` runs after CreateControls and before AddMenuHandlers. For each `RectControl` it follows focus proxies down to the widget that really takes focus. It skips widgets whose policy lacks `Qt::TabFocus`, which covers TabStop=False, since that sets `NoFocus`. It sorts the rest with `stable_sort` on TabIndex, so equal indexes keep creation order, and then chains them with `setTabOrder`. `makeControl` should hand the window over through `Control::SetWindow` instead of setting the fields itself. That still needs a look in the control code.

Tests should check these things. Two Refresh(False) calls leave one entry in `windowsAwaitingRedraw`, and the list is empty after one turn of the loop. A window closed while it waits is not touched but stays alive until then. Tab follows TabIndex, with ties in creation order, and skips controls that cannot take focus. Frame 8 is not modal, while frames 1 and 2 are. An unknown key raises the error that names the class. Releasing the lists one at a time keeps a window alive until the last list that holds it is emptied.